Hints on controls are passed straight to the native tooltips today, so the application has no say in how they behave. Code ported from Delphi expects the application to own hint behaviour: a global ShowHint switch, HintPause, HintShortPause and HintHidePause timings, a HintColor, a replaceable hint window class, and an OnShowHint event that can change or suppress a hint before it appears. ParentShowHint is kept but has no effect. Hints should be shown by the application the way VCL programs expect, honouring Hint, ShowHint and ParentShowHint, with these TApplication settings working.

Right now TControl::SetHint stores the text and, when the control has a widget, calls setToolTip with the hint or an empty string depending on show_hint_. SetShowHint re-runs SetHint, and InitWidget calls SetHint again so a freshly made widget picks up the tooltip. That puts all timing, colour and visibility decisions in Qt's hands. Nothing in TApplication can see hints, and ParentShowHint is only stored for form data and for the code that reads it. I can't add pauses, a hint colour, a custom window class or OnShowHint on top of native tooltips, so the tooltip route has to go.

I want TApplication to run the hints itself. It needs the published properties with their defaults: ShowHint true, HintPause 500, HintShortPause 50, HintHidePause 2500, HintColor clInfoBk. It also needs HintWindowClass, which is a factory pointer where nullptr means a plain THintWindow, and OnShowHint, which receives the hint string, CanShow and a THintInfo by reference. THintInfo and THintWindow only need forward declarations in this header. The machinery itself goes behind a private THintState that is created lazily through Hints(), driven by a HintTimer handler, and torn down by DestroyHints() in the destructor. Keeping that state out of the header leaves the form header light.

The input side hooks into TControl::WndProc. Every message from WM_MOUSEFIRST through WM_MOUSELAST, plus CM_MOUSELEAVE, goes to Application->HintMouseMessage before the control handles it, guarded for a null Application. SetHint then just stores the text, and InitWidget stops touching tooltips. SetShowHint clears parent_show_hint_, matching the VCL rule, and the header comment about ParentShowHint needs updating to say so. ActivateHint, CancelHint and HideHint are public so code can drive hints directly.

Edge cases I have to handle: the hinted control being destroyed while its hint is pending or visible, which probably goes through Notification or CancelHint; the application's ShowHint being switched off while a hint is up; and the application shutting down with the hint window still alive. Tests should check that no widget tooltip is set anymore, that SetShowHint clears ParentShowHint, that ActivateHint shows the hint of the control under a given point, and that OnShowHint can veto it with CanShow or rewrite the text.